In the StepEarthMoon test CompletesTwoOrbitsAroundTheEarth, the trailing comment on the velocity constant sits one column off from the comment on the line above it. It should line up so the test reads cleanly and matches the file's formatting style.

The test computes the Kepler period from vis-viva. It uses a gravitational parameter `mu` and a start speed `v`, and each line carries a trailing units comment. The `v` line has one space too many before its comment, so "km per base iteration" starts a column to the right of "km^3 per base iteration^2" on the `mu` line. This is cosmetic, but a formatter that aligns consecutive trailing comments would probably flag it or rewrite it, and that adds noise to later edits.

The fix is to drop the extra space so both comments start in the same column. Realigning the `mu` comment to match instead would touch a line that is already correct. Nothing about the numbers, the expressions or the `ASSERT_NEAR` bound of 15750 ± 50 changes, so the test's behaviour is identical. No new test is needed. The only thing to confirm is that the whitespace is right, probably by running the project's formatter over the file.